Opening a SOFA set whose HDF5 structure is damaged in a certain way can bring down the whole program, along with any unsaved window state, because the netCDF/HDF5 library frees a wild pointer. Such a set should be refused with a clear cause, and the program should keep running.

Today NetCdfFile checks that the file exists and then calls nc_open directly. A bad file that the library rejects cleanly becomes the "not a netCDF-4/HDF5 file" refusal. A file that makes the library corrupt memory never gets back to us, though, so no LoadError can be thrown. I can't fix the library. What I can do is open the file once in a forked child first, with core dumps off and stderr sent to /dev/null. The child exits 0 whether the library opens the file or refuses it. Any other end, whether a signal or a sanitizer's nonzero exit, becomes the refusal "its HDF5 structure is damaged: the netCDF library fails on it". If fork fails, or waitpid fails for a reason other than EINTR, I go on and open the file as before.

The test loads a damaged_hdf5.sofa from the test data and expects that exact message. It then loads an ordinary written set to prove the process survived, checking MicCount of 3. Without the address sanitizer the library's behaviour on that file is undefined, so the test skips itself unless __SANITIZE_ADDRESS__ is defined. The sofa_set source needs new POSIX includes.